Quick resize runs with the same preset are meant to combine: a request that arrives while a run with that preset is still busy should be handed to that run and done in the same process once the current batch finishes. Nothing in the tests checks this today, so a regression would go unnoticed. I want a test that makes a second request mid-run and confirms that both batches are resized and reported in order. A test can only join the run if it knows the channel name a preset's run listens on, so that name has to be reachable from outside.

Today runQuickResize builds a SingleInstance with a 30-second timeout and a channel name from a file-local helper, channelOf. That helper takes the SHA-1 hex of the preset name and prefixes it with "quick-". If handOverOrListen reports HandedOver, the call returns 0. Otherwise the run listens and eventually calls instance.close(). Because the channel name lives only in an anonymous namespace, a test has no clean way to connect to a running instance. It would have to copy the hashing itself and silently drift if the scheme ever changed.

So I am moving the helper out as quickRunChannel and declaring it in the header, with a comment saying there is one channel per preset. runQuickResize calls it the same way channelOf was called, so behaviour does not change. I prefer this to rebuilding the name in the test, because the test then follows whatever the real code uses.

The test points XDG_RUNTIME_DIR at an owner-only directory under the temporary root, on the assumption that SingleInstance::socketPath resolves there. It writes four 400×300 pictures and one 300×400 picture in a subfolder. Two yields after the scripted desktop's current count, it connects a QLocalSocket to the channel for "web small" and writes a handOverRequest for the late picture. It should then check three things. First, the exit status is 0. Second, the dialogs show "4 images" completed followed by "1 image". Third, the late file comes out as 75×100 and exactly four files are in resized/, which shows the hand-over did not leak into the first batch. The connection has to happen mid-run, while the listener is up. Firing on a yield does that without any timing guesses.